The tests for the opening from the menu, the delete and the print of the party lists live only in the customers list tests. They run for customers alone, so the vendors list gets no such checks even though both lists share the same base. I want these behaviours tested in the shared party list tests, for both vendors and customers on both engines. The tests should cover the menu commands that open each list and its side lists, the delete question and its refusal when invoices exist, and a print that follows the list's order and filter. Vendors then get the same protection customers have.

The shared party list tests run each case over a table of parties, one for vendors and one for customers, and each on both engines. Today that table holds the type window name, the sort action, the find edit, and functions that show the list, the filter, the search, the form and the types list. The customers list test file holds two more cases of its own. One checks that the menu commands are registered. Another checks delete followed by print. Both are written against TfrmCustomers, CBalance, CContact and ARInv, so vendors are never exercised on these paths.

To move them I have to describe in the table what differs per party. For the registration case that is the function that registers the module's windows, either payables::registerPayablesWindows or receivables::registerReceivablesWindows. It also needs the extra menu commands beside the list itself, each given as right, caption and window name. Vendors have only Vendor Types. Customers have Customer Types and also Salesmen. I keep these as a list of string lists so the loop stays generic. The list's own command comes from the party word with "s" appended, for example "Vendors" opening "frmVendors". The test also checks that showList returns the same instance, which pins the single-instance rule.

For delete, the table needs the invoice table name (APInv or ARInv) and an invoice row without the party ID. The vendor row needs an InvoiceNo while the customer row does not, which is why I keep the row as data rather than building it. The table also needs the refusal text, "Invoice(s) exist for this vendor" or "... customer". The prompt texts use the party numbers, 1003 for Acme Supply and 1004 for Stone Ltd, both coming from the fixture. The sequence I want to pin is this. Party 10000, which has an invoice, is asked about and then refused, and its party and balance rows stay. Cancel on 10003 keeps it. OK on 10003 removes its party, balance and contact rows, and the grid drops to three rows. I locate the party through the shared locateParty, not the customer-only LocateCustomerID. I seed the rows with writeRow and count with the fixture's countWhere over the party's own table names.

For print, the list must follow its order and filter. Each module builds its filter differently: vendorsFilter has no salesman argument, while customersFilter takes one. So the table carries a function from currency ID to db::Filter. Each party passes 0 for the ID arguments and SuspendedChoice::All, which leaves only the currency to narrow the list. I apply it with setPartyFilter on the home currency, sort with sortBy(false), and call mnuPrintClick. On the preview I expect the title to be the plural word, and headings for the party number, Name, Phone and Notes. The numbers should read 1002 then 1003. Under the fixture's data, that is the filtered, sorted set.

The customers test file loses those cases and the includes they needed: CusTypeForm, CusTypesForm, CustomerSearchForm, ReceivablesWindows and ModuleWindows. Its header comment should then say that opening, delete and print now live in the shared file. It keeps its salesman filter case and its salesmen cases. This file gains includes for both modules' window registration and rules headers, and for shell ModuleWindows. The opening comment should list the new shared behaviours.

One edge case to watch is that the vendor number field name and the vendor list's print layout must match the same heading pattern. Both should be checked against the real print headings when the tests are run. Another is that vendors may not register a Salesmen command, and the per-party command list handles that.